The stream device manager never tells its drivers that the system is suspending or resuming. Drivers that export `_PowerDown`, `_PowerUp` or `_PowerHandler` entries never have them called. Some devices need those notifications, such as the simulated board I/O microcontroller, which can be put to sleep. The manager should offer a way to power every active device down and back up, through callable entry points named `power_down_devices` and `power_up_devices`. Devices should power down with the most recently activated first and power up in activation order.

Today the `DriverLibrary` binds `_PowerUp` and `_PowerDown` into `power_up` and `power_down`, but nothing in the manager ever calls them. There is also no slot for `_PowerHandler`. The load check only insists on the init/deinit/open/close/read/write/seek/IOControl entries, so the power entries are optional. I want to keep it that way: the new `_PowerHandler` binding also stays optional, and every call has to be guarded by a null check.

I'll add a `power(bool down)` method to `Manager` and wrap it with the two free functions. Under `mutex_` it copies the `shared_ptr<ActiveRecord>`s out of `devices_`, then makes the driver calls with the lock released, so a driver that calls back into the manager doesn't deadlock. Each call runs inside a `CallScope`. That way a device being deactivated at the same moment is skipped (`if (!scope) continue`) instead of being called after `_Deinit`.

Ordering matters. On the way down each device gets `_PowerHandler(ctx, 1)` and then `_PowerDown`. On the way up it gets `_PowerUp` and then `_PowerHandler(ctx, 0)`, so the handler brackets the raw power calls. I build "down" order by reversing the collected list. That only matches "last activated first" if iterating `devices_` yields activation order. I believe the handles grow with each activation and the map is ordered by handle, but I still need to confirm that before relying on it.

A test should activate two devices built from a test driver that logs its power entries. It should then check the exact call sequence for both directions. Drivers lacking some or all of the power exports should simply be skipped without error.